Picking a category node still writes the choice into process-wide globals (gPickedClassCode, gPickedClassID, gPickedClassParentID, gPickedClassLevel), and the pickers clear or overwrite them as a side effect. Callers already get the picked node back as a value, so the globals only add hidden shared state that other code can read stale. Picking a node should just return the node, or nothing, and leave no global state behind.

Right now pickCategoryNode queries wpflset by id and mirrors its outcome into the gPickedClass* globals. A DataError clears them and is rethrown. A missing row clears them. An empty auto-code clears code, id and parent but leaves the level as it was. A success copies all four fields from the returned CategoryNode. That empty-code branch is inconsistent: the old test expected the level "1" to survive. It only shows how fragile the mirroring is. The dialog and the type-search picker already expose picked(), so the globals are redundant. I'd rather drop the writes than repair the partial clear.

With no globals to reset, the try/catch has nothing left to do. The query result can be a const ResultSet and any DataError simply propagates. The no-row and no-code cases return an empty node, and success returns the CategoryNode directly. The Tfrmseletreefl constructor, its textChanged handler and done() also stop calling clearPickedClass or assigning gPickedClassCode. Other readers of these globals, and of the gPickedType* ones, still need a look. Tests should stop seeding and comparing the globals. They should assert through picked() and the auto-id box instead: nothing picked on open, the typed code plus node on confirm, "(nothing)" on every way out, and no pick while the title-bar close is refused.